When the upstream sends one very large chunk, the converted stream converts all of it before handing anything to the client. Every frame from that chunk then goes out joined into one piece. A big upstream piece therefore means a long stretch of work with nothing written, and one large buffer held until the single write is done. The first converted frames of a large chunk should reach the client before the rest of the chunk is converted. The work done before each write, and the memory each write holds, should stay bounded.

Today StreamDriver::push takes the chunk into the decoder and runs handle_events, which loops until no complete event is left or the driver stops. ConvertedStream::next calls push with each upstream piece. It then hands out everything in waiting_ as one piece through take_waiting, which moves out a lone frame or concatenates several frames into a fresh string. The comment there calls this deliberate: one write per upstream chunk and nothing waiting on later input. The cost grows with the upstream piece. Nothing limits how much conversion runs before the first byte is written, or how big the joined string gets.

I want to split push into two steps. feed only takes the chunk in; a chunk over the event cap still ends the reply right away, because take_chunk keeps that path. convert handles complete events until `out` holds a budget of ready bytes, and returns true when it stopped for the budget, meaning more events may still be waiting. handle_events gets the budget check at the top of its loop and returns a bool. The early return for "no complete event yet" answers false, and so does falling out of the loop when stopped. push becomes feed plus an unbounded convert, so existing callers behave the same. finish also needs an unbounded convert before it sets ended_. Otherwise events that were fed but never converted, because a budget stopped early, would be lost or treated as a trailing fragment.

ConvertedStream keeps the current upstream piece and a position in it, and feeds it to the driver in parts of kConvertedFeedBytes. After each feed it keeps converting with a kConvertedSliceBytes budget while convert answers true. A piece is handed out once waiting_ holds a full slice. A partial slice goes out when nothing more can be converted without reading upstream: not converting and the input used up. I release the input string, shrinking it too, once it is consumed, so a huge upstream piece is not kept. Upstream is read only when waiting_ is empty, there is no pending input, and the driver is not converting.

I could have handed out one frame per next(), but that brings back per-write costs on long answers. I could have kept converting a whole chunk and only split the output afterwards, but the CPU burst before the first write would stay unbounded. A budget inside the event loop fixes both. The budget is checked before each event, so one event's frame can pass the slice size a little; the header comment needs to say that.

This leans on SseFrames becoming a buffer type with ready_bytes, has_pending, take(n), list and refer_to_values. It is no longer a plain vector of strings. So FramesStream copies frames.list() into its own vector, and the fallback path in finish appends frames by const reference instead of moving them. refer_to_values lets closing frames point at text owned by the driver. That works because the driver lives as long as ConvertedStream.

Tests should cover several points. A single upstream chunk far larger than the slice yields several pieces, each about the slice size, and their concatenation equals what push would produce. finish after a budget-stopped convert still emits the remaining events before the final one. An oversized chunk still fails at once through feed. A small chunk still goes out as one partial slice without waiting for more upstream. The JSON-fallback document path keeps working when fed in parts.